Two gaps in the card operation tests. First, several tests write their own SQLite trigger SQL by hand to make a table refuse writes, copying the same statement, sometimes with a condition on the new row. The shared test helper for this cannot take a condition, so those tests cannot use it. Second, nothing checks that the per-row steps of batch operations refuse to run outside a transaction. Called alone, such a step could leave half an operation in the database. Tests should catch that, and the simulated failures should come from one place.

Today this test makes the ledger table 流水 fail by running its own CREATE TRIGGER with RAISE(ABORT, 'disk full'). The build helper failingStatements already does exactly that by default: INSERT, message "disk full". It numbers each trigger failing_N, so more than one can exist at once. I can call it here with only the table name. The behaviour stays the same, and this test's check of DbError and an unchanged businessSnapshot still applies.

Some of the other tests that write triggers by hand need a WHEN clause on NEW, for example to fail only for one card number partway through a batch. So I will give the helper an optional condition as a last parameter, empty by default. When it is set, the helper adds " WHEN " and the condition after the table name. Existing callers keep working, and the header comment should say that a condition limits which statements fail. The same swap applies to the other test files with hand-written triggers, including the 操作员 one that used executeScript.

The new test covers the per-row bodies in in_transaction: issueNewCard, recharge and removeCard. Each one writes more than one row, so calling it without an open transaction is a programming error, not a database failure. That is why I expect std::logic_error and not DbError. I still need to check that each body tests for an open transaction before its first statement. removeCard takes an id, so I look it up with card_table::find after adding the card. Most important, the test must confirm the snapshot is unchanged, which shows the refusal happens before any write.